A page that shows a script dialog (alert, confirm or prompt), perhaps over and over from a loop, is stuck in practice: it runs nothing else, not even a navigation. Yet the window still reports it as responsive, and the stuck-page recovery does nothing. Such a page should count as not answering, so the user can get out of it. After recovery, no leftover dialog should remain over the view.

Today `replace_stuck_process` returns early whenever `webkit_web_view_get_is_web_process_responsive` says the process answers, and `AppWindow::is_responsive` reports that same flag. While a script dialog is up, the web process waits on the answer and handles nothing else, but the engine still counts it as responsive. A page caught in an alert loop can therefore never be recovered. The engine offers no call that says a dialog is showing. The quirks helper finds the dialog as a `WebKitScriptDialogImpl` child of the view, so I add one `page_answers` check. It requires the engine's responsive flag and no script dialog. Both the recovery path and `is_responsive` use it, so they agree.

Replacing the process leaves that dialog widget in place over whatever the view loads next, and it keeps the focus. So after `webkit_web_view_terminate_web_process` I call `close_orphaned_script_dialog`. It clicks the dialog's own button, so the widget removes itself, and it returns focus to the view. A test should pin down three things: a page showing an alert reports not responsive, recovery replaces its process, and afterwards no dialog child remains and the view has focus. It should also check that a plain responsive page is left alone.